We already check, one piece at a time, that a command (prefix/suffix) file or an external print-data file that is not really a file is refused quickly: a pipe, a link to /dev/zero, or 3 GB of zeros. No test checks what a whole print job does when such paths sit in a printer's stored settings. If reading one of them hangs, or leaves the spooled job unfinished, a user's label printer stalls. Such a job should end promptly and complete, with the same stream it would send if both files were missing. Its log should say that the command file is missing.

This file drives whole jobs through the fixture. It adds a printer, stores settings, runs Print with a job description, then inspects the simulated spooler's jobs, their bytes and the files the job writes, as BackupWithCsvJobList does. The smaller tests cover hostile files at lower levels: the external-file read, the transmission page, the service page import and the command-line import. Nothing yet shows that the renderer, with both the prefix/suffix option and the external-file option on, finishes such a job. A job can still stall even if each read gives up properly. It might wait on the pipe, or leave the spool job unfinished, so the end-to-end case needs its own test.

I don't want to hard-code the expected stream, since that would repeat knowledge that belongs to other tests. The outcome I want is "as missing files do", so the test should compare against that baseline directly. I print once with paths under C:\missing, then once with the hostile files, and require equal streams. I compare them through HexDump so a mismatch shows readable bytes. Both runs happen in the same test, so any setting they share cancels out.

I need a small helper in a parameterised fixture derived from WholeJobFiles. It starts from PlainSettings and sets dwPrePostFix, dwExternalFile and bLogFileEnable. It copies the two paths into szPreSufFilePath and szExternalFilePath and stores the interface block under "Label". Because the job runs twice, I delete the job's log (found through CopyFile(u".log")) before each print. Otherwise the second read could still see the first run's text. The helper calls Print with a 60-second limit, so a hang fails the test instead of blocking the suite. It checks that the exit code is 0. It then reads the newest job from ListJobs, requires JOB_STATUS_COMPLETE, and returns the log and the job's bytes as a pair. That pair is why I need the utility header, and the timeout is why I need chrono.

Edge cases. The three hostile kinds differ: two are not regular files, and one is regular but huge. The shared list of hostile files and HostileFileName give every kind its own test name. Both the command file and the page file are made hostile in the same folder, so each read path is exercised. The log check builds the message from the platform path through Narrow. That way it matches whatever form HostFileAsPlatformPath produces, and I also check the missing baseline's message for the C:\missing path. If ListJobs returns nothing, the helper skips the status check instead of touching an empty vector. The job count is checked afterwards anyway.

The test must pin down several things: the job ends within the limit, it is complete, and its stream equals the missing-files stream. The log must name the hostile command file as a missing prefix/suffix file. Exactly two jobs must exist after both prints, so that no stray or duplicated job is left. I don't check the external file's log line here. The copy tests already check that trace, and its text differs for the huge file.

Nothing else in this file needs to change beyond two includes. The fixture header probably already provides MakeTempDir, MakeHostileFile, HostFileAsPlatformPath, Narrow and HexDump, since the other tests use them, though I should confirm that against whole_job_fixture.h. If the renderer does not yet treat these files like missing ones, this test will say so, and the fix goes into the job-file reading, not here.